When the figures for a filed return cannot be fetched, for example because the connection fails, the view-return window shows no receipt at all, even when the business store already holds a copy of it. The receipt kept locally should still show, so the user can see what they filed while offline.

Today TViewReturnDialog::FormStartup only runs the receipt step when FetchFigures succeeds. LookUpReceipt first asks the store's GetLocalReceipt, which fills six QString out-parameters, and then falls back to the vendor archive. On a failed connection none of this runs. Calling LookUpReceipt anyway is not what I want, because the archive query goes over the same network and would report the same failure a second time. So I need the store lookup on its own. I'll expose it in this header as KeptReceipt(session, period key), returning std::optional<TWWW_Receipt>, which is why the header now includes <optional>. LookUpReceipt will then use it for its first step.

GetLocalReceipt becomes an optional-returning accessor on the store, and the matching stays case-insensitive. In the dialog, the fetched flag decides the path: a full lookup after a good fetch, and only the kept receipt after a failed one. ShowReceipt runs in both cases, and with a blank receipt when nothing is kept. A test should check that after a failed fetch a stored receipt is shown and no archive request is made.